The Yandex search request address is chosen from the source's configured mode, not from what the scan is actually doing. When a scan takes the deferred path on a source whose mode is not Deferred, or the reverse, it can post to the wrong endpoint. The address should follow the search actually being run.

Today yandexSearchUrl looks at source.mode and appends "Async" to source.url() only when the mode is ApiMode::Deferred. Yet scanYandex already holds its own deferred decision and sends deferred work through askDeferred, which rebuilds the address from row.api's mode. If that decision ever differs from the configured mode, and probably it can, askDeferred posts to the plain search endpoint while reading the reply as an operation. The synchronous branch has the mirror problem. The caller knows which kind of request it is making, so the cleanest fix is for the caller to say so. I will pass the choice in as an argument rather than keep reading the mode inside the helper, or add a second helper for the async address.

The header comment changes to describe the choice per search. askDeferred passes true and the synchronous branch of scanYandex passes false. Any other callers still need a look. The test drops its mode toggling and checks that the same source yields ".../v2/web/search" for false and ".../v2/web/searchAsync" for true, whatever its mode. The operation URL and header checks stay as they are.